When the output device stops taking sound while the accompaniment plays, for example because the PulseAudio sink is suspended, the player's position should keep advancing on its own clock rather than freezing. When the device takes sound again, the clock should follow the sound once more. At no point should the reported position go backwards. The player should notice both the stall and the recovery, say so in its trace messages, and report through HasSound whether a device is currently taking sound. Without this, a suspended sink silently halts timing for everything that follows the accompaniment.

The player's Position appears to follow the output stream, probably through how much audio PortAudio has consumed. A neighbouring test already covers the case where no output device is found, in which the accompaniment runs on a silent clock. Nothing covers a device that is present at first and then stops pulling frames. In that case a clock derived from consumed frames would simply stand still, and any timing that follows the player would freeze with it.

The behaviour I want is a handover in both directions. When the callback stops arriving, the player traces "stopped taking sound", HasSound turns false and the silent clock takes over from the last known position. When the device pulls frames again, the player traces "takes sound again" and the clock follows the stream, without jumping back to wherever the stream itself thinks it is. Keeping the position monotonic is the edge case that matters most here, because the device clock and the silent clock will have drifted apart by then. Reusing the existing silent-clock fallback makes more sense than a separate stall timer with its own arithmetic. The detection logic and the handover live in the player and PortAudio code, which I still need to look at.

The test needs to reproduce a real stall, so it drives the sink with pactl, suspending and resuming a sink named "v". That assumes the test environment provides such a PulseAudio sink. It samples Position every 5 ms into a vector through a helper that takes its stop condition as a std::function, which is why the functional header is needed, and it polls the trace messages through MessageCapture with a small predicate builder. First it waits for the position to pass 1000. It then suspends the sink and waits up to 4 s for the stall trace, after which HasSound must be false.

Over the next 500 ms the position must still grow by at least 400, which shows the clock runs on without the device. After resuming, the test waits up to 5 s for the recovery trace and checks that HasSound is true again. It then watches for 3 more seconds. Finally it checks that the whole series of positions is sorted, and that the last sample is more than 4000 past the first, so progress continued across the stall.